In the log manager, a user can delete the log of a send run that is still going. On Linux the file is unlinked while the run is still writing to it. The manager should refuse to delete such a log and warn the user instead.

Separately, at the main window's smallest size, a wide hosted screen squeezes the tree pane to a sliver. The tree should keep its room, and the hosted screen should be cut off at the right.

The protocol form gets only a log listing and a ShowLog callback when ShowProtocolForm builds it. It has no way to learn that a log belongs to a running send. The send slot table knows which runs are running, so I give TSendSlotTable an IsLogOfRunningSend query. Each slot records its LogFile. The form receives the query as a callback, which keeps TProtoModForm free of any dependency on the slot table. Its tests can then pass a lambda, as the new LogManagerWhileSending test does. The path comparison cleans both paths to absolute form, so a path containing "../Log/" still matches. A slot counts only while it has a Ref and Running is set, and a reused slot clears its LogFile. The slot test checks that the log counts as in use during the run, but not before it or after it ends.

The layout issue comes from the splitter shrinking the tree to honour the host panel's minimum size. I set the host panel's minimum width to 1 so that the splitter cuts the panel instead of squeezing the tree.